Exams saved to a shared place such as the downloads folder come out readable by their owner only (0600), so other users or apps cannot open them. A file the user saves for sharing should get their usual permissions. App-private data should stay owner-only.

Today writeFileAtomically always does the same thing. It makes the parent with createPrivateFolder, then opens the ".tmp" file with mode 0600 and fchmods it to 0600, so that a leftover temporary file cannot keep a looser mode. That suits app-private data. It is wrong for the exam export, which calls it for a file the user means to hand to others. I will add an access parameter that defaults to owner-only, so existing callers keep their behaviour. The export call passes the user-default choice explicitly.

In the user-default case, the file opens with 0666 and the umask applies. I skip the fchmod there. The missing folder is made with plain create_directories rather than createPrivateFolder, which would make it owner-only. One catch remains: open with O_CREAT does not change the mode of an existing file. A private leftover ".tmp" from an interrupted save would therefore pass its 0600 on to the new file, so I remove the temporary file first in that mode. On Windows the folder's access list decides, and openForWriting leaves the parameter unused there.

A test should set umask 022 and plant a 0600 leftover ".tmp". It should then check that the shared save comes out 0644 with the right content, and that a default write still yields 0600.